Today every selected file is re-encoded, even when its streams already fit the output container and could simply be copied. Users want a "copy when possible" option in the formats area. When it is on, streams that fit are copied packet for packet, and streams the container cannot hold are converted or left out. The setting should persist between sessions. Users also need to see, before converting, what will happen to each stream of a row, for example in a tooltip on the file grid.

Right now the main window builds the batch choices from the format parameters, the extension, the same-folder switch and the output folder, then hands them to the queue. The queue cannot tell whether copying was wanted, and the grid gives the user no way to see how each stream of a file will be handled. The record already has to carry the probed streams. The CLI path copies probe.streams into the record, and the new test reads MediaProbe facts into record.streams. So a per-file plan can be worked out from the record plus the current parameters. I will add copyWhenPossible to BatchChoices and fill it from m_formats->chkCopyWhenPossible() in startOrStopBatch. Settings persistence has to save and load that checkbox.

For the tooltip I won't cache plans. I'll hand FileGrid a row callback that computes StreamPlan::make on demand from the live buildParameters(), so the tip always matches whatever the format controls say at that moment. Two edge cases follow. If the parameters don't build (options not ok), the callback returns an empty string rather than a misleading plan. A row index at or beyond rowCount() also returns empty, since the model can shrink while a tip is pending. The CLI should take the plan's options and extension the same way, so that printed commands and the log agree. Tests should pin down that copied streams keep packet-identical digests, that an unfit stream is converted or dropped with a log line, and that copying under a format happens only where the stream already fits.